Committing an update that replaces many files costs more than it should. On POSIX every replaced file is moved through a separate aside name, which takes more than one rename per file. An update that only adds new files still pays for the "done" journal write and the removal barrier, even though nothing old is left to remove. The commit should swap each existing file in a single step where the system supports it and should skip bookkeeping that has no purpose. Crash recovery and clean-up must stay as reliable as they are today.

Today, once `TUpdateCommit::Commit` has written the journal and passed the first barrier, it calls `plat::PlaceStaged` for each entry. For a destination that existed, that call moves the old content to `asideAt[i]`, which on POSIX is a three-name `Exchange`. After the destinations are synced, the journal is rewritten as `Done`, each `asideAt[i]` of an existing entry is deleted, there is another sync, and the journal goes. Every replaced file therefore costs more than one rename. An update that replaced nothing still writes the `Done` journal and syncs again for removals it never makes.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the staged file and the destination in one step. The old content then simply stays under the staged name, and the aside name is never touched. I want `PlaceStaged` to try that first. It reports `ERROR_FILE_NOT_FOUND` on `ENOENT`, so a destination that vanished still fails the swap as the journal expects. It falls back to the aside `Exchange` only on `EINVAL` or `ENOSYS`, and it reports through a new `oldAt` out-parameter which name now holds the old content. The Windows side always answers with `aside`. `Commit` keeps an `oldAt` vector parallel to the entries and deletes from those names in step 5, not from `asideAt`. I prefer this to deciding the path up front per platform: the same file system can refuse the exchange, so the answer has to come from the call itself.

There is a side effect. The aside move used to meet any leftover file under an aside name. The Windows code comments on exactly that case: a file already named `aside` is a leftover of an earlier run. When the exchange succeeds, the aside name is never used, so a file left there by a run whose journal was lost would stay forever. I remove such files before the first barrier. I group the aside names of existing entries by `plat::FolderPart`, list each folder once with `FileNames` (using "." when the folder part is empty), and delete the names that match. A run names thousands of files in a few folders, so one listing per folder is probably cheaper than a blind delete per name. The join `folder + name` assumes `FolderPart` keeps its trailing separator, which I still need to confirm.

When no entry existed, there is no old content at all. After the destination sync I delete the journal directly and return, with no `Done` state and no removal barrier. If a machine stop brings that journal back, the next start finds every file in place and should only remove the journal. I still need to check that the recovery path really does only that.

Recovery and undo must now allow the old content to sit under the staged name as well as the aside name. `UndoAll`, after a partial failure, and the start-up completion from a `Pending` or `Done` journal both need a look for this. Deciding from the journal alone which name holds the old content may not be possible, so they probably have to check both names. The header comment for `PlaceStaged` needs to describe the two outcomes.

Tests should cover the following. After an exchange, the destination holds the new data and nothing is left under either the staged or the aside name. A stale file under an aside name is removed even when the exchange path is taken. Forcing the `EINVAL` fallback still commits and cleans up through `aside`. An update of only new files leaves no journal behind. A destination that disappears between journaling and the swap still fails and undoes the commit.